The transfer benchmark can only report our export's time as part of a full export-then-import round. Every run also imports the stream and does the product's own transfer both ways, at every commit interval, and it populates and measures every product. When I only want to know how our export compares with the product's own export, for SQLite or PostgreSQL, that is slow and noisy. I want a way to run just the export against the product's own export, and a way to limit a run to one named product.

Today `Transfer(commitInterval, runs)` does the same thing on every run. It exports to the stream file and times that into `exports`. It sets the commit interval, imports the stream back, and then calls `NativeTransfer`. That call copies the rows out and back in with the product's own tools and returns the export part through `exportSeconds`. The `nativeExports` and `exportRatios` figures come out of that round trip, so the import always has to run first. `main` then loops over every product from `bench::Products`, populates it, and runs the text output unless `transfer-only` is set, followed by the transfers at each commit interval.

I'll give `Transfer` a third parameter, `exportOnly`, defaulting to false so existing callers keep their behaviour. When it is set, each run times our export as before, flushes, and takes the stream size. It then times the product's own export alone, appends that to `nativeExports`, appends the ratio to `exportRatios`, and moves on to the next run. It skips setting the commit interval, skips the import, and skips `NativeTransfer`. Because `imports`, `totals`, `natives` and `ratios` stay empty in that mode, the combined "transfer" line must not print. The "export alone" line still prints, and it already reports the two figures I care about. The export-only call passes 0 as the commit interval, which is harmless because that path never uses it.

For the product's own export I need a new private `NativeExport` method rather than calling `NativeTransfer` and throwing away the import. Calling `NativeTransfer` would bring back exactly the cost I'm trying to avoid. For PostgreSQL, `NativeExport` runs psql with `\copy bench_rows to` the data file, the same command `NativeTransfer` uses. For SQLite it runs `sqlite3 -csv` on the database named in the connection string with `select * from bench_rows`. The output goes to the data file, which I take to be what `RunTool`'s fourth argument does; I should confirm that. I'll disconnect `m_connection` around the sqlite3 run and reconnect afterwards, probably so the tool does not contend with our open connection on the file. `NativeExport` removes any old data file first, as `NativeTransfer` does.

`NativeTransfer` already builds the psql argument list and the environment carrying `PGPASSWORD` inline. A second copy of that would drift, so I'll move it into a `PsqlArguments(environment)` helper that fills in the environment and returns the argument list. `NativeTransfer` will call that helper, and its behaviour should be unchanged.

In `main` I'll add two options, `export-only` and `product`. The product filter compares `shipped.Name` case-insensitively and skips a non-matching product before `Populate`, so no time is spent filling a database that won't be measured. A name that matches nothing leaves the run empty without complaint. That is tolerable for a benchmark, but I'll keep it in mind. `export-only` calls `Transfer(0, runs, true)` right after populating and skips both the text output and the commit-interval transfers. If both `export-only` and `transfer-only` are set, `export-only` wins.

There is no unit test around this benchmark, so checking it means running it. With the export-only option, each product should print only the export-alone line, with sensible native-export times and ratios. The SQLite connection should still work after the native export, which shows the reconnect happened. With the product option, only the named product should run, whatever case the name is given in. A normal run without the new options should print exactly what it printed before, and that also checks the psql refactor.